The records benchmark takes a record count and an optional folder, but every run deletes the big records file in that folder and writes all the records again, a million by default. Re-measuring the timings after a change to the store therefore means waiting for the whole fill each time, even when the folder already holds enough records from an earlier run. Pointing the benchmark at such a folder should keep its records and redo only the timings. It should refill only when the file has fewer records than asked for, and it should still measure a fresh, empty file.

Today `main` changes into the folder, removes `runs.sqlite`, and runs the "fresh file" timing on that same file. It then writes `count` records into it, filling a year of a line with five customers, and finally times "file with the records above" on it. Because the fresh timing and the filled file share one name, the file has to be deleted first on every run, so the fill can never be skipped. The fill itself is inline in `main`, which makes it awkward to run only when needed.

I move the fill into its own function in the anonymous namespace, taking `count` and `day0`, and give the fresh timing its own file, `fresh.sqlite`. Only that file is removed on every run, so each run still times an empty file. Before filling, I open `runs.sqlite` with a `records::SqliteStore` for reading and take `count(*)` from `runs`. If the open or the query throws `records::StoreError`, for example because there is no file yet, I treat the count as zero. Only when the count is below `count` do I remove the file and refill. A folder with more records than asked for is kept as it is. I choose counting over checking whether the file exists, so that a half-written or smaller file from an earlier run is still replaced. The fill's message no longer prints the folder, because the function no longer receives it, so it names just `runs.sqlite`. The temporary `mkdtemp` folder is always new, so its runs still fill.

The later timing probably adds records to `runs.sqlite`, which only raises the count, and that does not affect the check. To verify, I would run the benchmark twice on one folder and expect the second run to skip the "writing ... records" step. Then a run with a larger count should refill the file, and a run on an empty folder should fill it as before.